When a module package fails to load, the reason is kept only on the package record. It never reaches the program's log, so support cannot see why a module's menu is missing. The main window also still decides by itself which window class and routine a menu entry names, and whether the user's rights allow a module.

We want package load failures written to the log of the program folder. We want the check of a module's permission and the lookup of a menu entry's window to be window-free operations of the modules layer. Then the main window can shrink to wiring its pieces together.

Today cargaPaquete opens a QLibrary and goes through the Utils package helpers (cargaPaquete, clasePaquete, creaInstancia, buscaMetodo, tieneFirma). At each failure it builds its own message, such as "no registra la clase …", and only calls setError on the bean. Nothing is logged, and nothing ties the failure to a program folder. I'm moving that work onto a package object built from the bpl path and carpetaPrograma. That object's steps (carga, clase, crea, operacion, falla) report errors in one place. cargaPaquete then only copies biblioteca.error() into the bean through a single falla lambda. So cargaPaquete needs the program folder as a new parameter, and every caller has to pass it. The retained handle for windows that outlive the library is still kept.

The main window is also being split into smaller pieces. The decisions it still makes move into this header. permitido treats an empty code as open to everyone and otherwise asks Sistema::getPermiso. claseVentana returns the window's meta-object and method for a menu entry, searching every loaded package, with a text explaining why no window can open. It deliberately leaves checking the routine's signature to the calling window. Tests should pin down these points:
- An empty code is permitted.
- A package missing its menu class, or missing GetMenuItems with the right return type, returns false with a non-empty error.
- That error also lands in the log of the program folder.
- claseVentana returns a problem, not a crash, for an entry whose class no loaded package registers.